Language functions in the component cannot yet report an error for the current call. They need to do it in a uniform way: by message code with inserts, by handing over or copying an existing error, or by clearing the error. Without this, the VM reads nothing meaningful after a failure.

The library class already holds the component's error object, m_pclErreur. The VM checks it after calls, for example bSignaleEcritureVariable returns !m_pclErreur->bIsError(). What is missing is a set of entry points that function code can use to fill that object. I add a variadic RaiseError(nCode, ...) that forwards its va_list to RaiseErrorList, which calls SetUserErrorList. The list form lets other variadic wrappers pass their arguments on without re-expanding them. There is also RaiseError(CXError*), which moves an error in with LightCopy and resets when given null. RaiseErrorCopy does a full Copy for a const source the caller keeps. RAZError clears the error.

Every path that fills the error ends with the argument-less RaiseError(). It is an empty notification hook for now, so all callers share one point to extend later. The header also needs <cstdarg>. Tests should check:
- the code and formatted inserts;
- that null resets the error;
- that a copy leaves the source error intact;
- that RAZ clears bIsError.